Two test helpers live in only one test class. The first walks from the Yule tree through the great hall and the music room's tune into the twelve-days maze. The second rides the elevator from one lobby to another. Only the hint-walk tests have the elevator ride, and the maze walk is typed out in full inside one hint-page test. The playthrough tests, which gain a puzzle sweep, need both walks as well. These walks should be shared by every story-driven test, so the steps live in one place and do not drift apart.

Today `RideTheElevator` and its helper `Opens` are members of `HintWalkTest`. That class derives from `StoryGameTest`, so its siblings such as `PlaythroughGameTest` cannot call them. The walk from `play_yule` into `12DAYS` is written out step by step inside the DAYSA hint-page test. The playthrough tests now need both routes for the puzzle sweep. The elevator and lobby rooms are also changing so a ride carries on over a look at a puzzle. That probably means more tests will ride the car and take looks along the way.

Copying the helpers into a second class would give two versions that drift apart. So I'm moving `Opens` and `RideTheElevator` up into `StoryGameTest` unchanged, apart from a comment tweak, and deleting them from `HintWalkTest`. I'm also lifting the maze walk into `FromTheYuleTreeIntoTheMaze`. The DAYSA test then calls it wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper's own `ASSERT_TRUE` only returns from the helper and not from the test. The wait limits and the floor stepping `floor % 3 + 1` stay as they were. The DAYSA test and the hint walks should pass exactly as before, which shows the move changed nothing. The playthrough sweep then checks the shared helpers from a second caller.